When the terminal running the program closes, the program is killed outright instead of ending the way it does on Ctrl-C or a termination request. A hangup should be caught like those two signals, on systems that have it, so the program can end cleanly.

Right now CatchInterruption installs MarkInterrupted for SIGINT and SIGTERM only, and LetInterruptionEnd puts both back to SIG_DFL. A SIGHUP, which arrives when the controlling terminal goes away, still has its default action, so it ends the process before anything checks Interrupted(). SIGHUP is not defined everywhere; it is absent on Windows, for example. So I can't just add a third pair of calls. I'll put the ending signals in one constexpr array in the anonymous namespace, wrap SIGHUP in #ifdef, and have both functions loop over that array. That keeps catching and restoring in step, so a signal can't be caught but never given back to its default.

The sig_atomic_t flag and Interrupted() stay as they are. A test should send SIGHUP to a running program and check that it ends the same way it does after SIGINT. The test process helper's new interruptSignal field probably lets such a test pick the signal. A SIGTERM case is worth keeping too.